The TLS layer's Read and Write each decide on their own what a failed SSL_read or SSL_write means: wait for input, wait for output, clean end, interrupted call, or closed connection. The two copies are nearly identical and already differ slightly, for example in how a clean end is treated while writing. I want that interpretation to live in one place so the two paths cannot drift apart. Callers must see exactly the same results as today, including partial reads being handed out and a clean end during a write counting as closed.

Today Tls::Read loops over SSL_read. Once it has some bytes and meets a failure that is not SSL_ERROR_SSL, it stops and returns what it has. Otherwise it switches on SSL_get_error. WANT_READ and WANT_WRITE set m_wanted to POLLIN or POLLOUT and return kAgain. ZERO_RETURN returns 0. SYSCALL retries on EINTR and otherwise returns NETVO_E_CLOSED. Anything else clears the error queue and returns NETVO_E_CLOSED. Tls::Write has almost the same switch but no ZERO_RETURN case, so a clean end while writing reaches the default branch and comes back as NETVO_E_CLOSED. These are two copies of one rule that only differ by accident.

I will move the rule into one private member, Outcome(rc). It calls SSL_get_error once and returns kAgain with m_wanted set, 0 for a clean end, a new private value kInterrupted for EINTR, or NETVO_E_CLOSED. Retrying has to stay inside each caller's own loop, so Outcome reports the interruption and the caller continues. I prefer that to having the helper loop or take a callback. It keeps Outcome a plain mapping from one failure to one meaning.

In Read, the partial-data rule stays in front: with total above zero and a failure other than SSL_ERROR_SSL, it breaks and returns the bytes. A protocol error still wins over buffered bytes, so corrupt input is never handed out as data. Write keeps its own policy on top of the shared mapping: it turns a 0 outcome into NETVO_E_CLOSED, because a clean end means the bytes did not go. The one small difference is that a ZERO_RETURN in Write no longer passes through ERR_clear_error. A clean close probably leaves nothing in the queue, but I will check that. The header needs kInterrupted (set to -2) and the Outcome declaration next to the other private members. I still need to confirm that -2 cannot equal kAgain or NETVO_E_CLOSED, or Read and Write would misread a result.

Edge cases: EINTR after partial data in Read still breaks with the bytes, as it does now, rather than retrying. SSL_OP_IGNORE_UNEXPECTED_EOF still turns a bare TCP end into a clean end on the read side. The comment about that moves onto Outcome. Write's retry on EINTR keeps the same data and size, as before.

Tests should cover these cases. WANT_READ and WANT_WRITE give kAgain with the right m_wanted in both directions. A clean peer end gives 0 from Read but NETVO_E_CLOSED from Write. Read returns partial bytes when a later SSL_read would block, but returns NETVO_E_CLOSED when the later failure is a protocol error. An interrupted call is retried in both paths and never reaches the caller as kInterrupted.